When a send or event fails, the command layer decides whether SEFAZ refused it by reading status fields the service left behind after the exception. Those fields can be stale or half-filled, so a failure with no readable answer can be reported as a rejection, or the reverse. Refusals should arrive already identified, with the authority's status and reason, and error texts clients see should stay the same.

Right now the catch in `enviar` takes any `dfe::EDFeException`, reads `t.Resultado()`, and turns the failure into an `ERejeicaoSefaz` if `cStat > 0` or `cStatEnvio >= 1`. Otherwise it rethrows. The CT-e and MDF-e handlers do the same kind of check with `servico.cStat == 0`. That is guessing after the fact: the fields may be left over from an earlier answer, or filled in even though the answer could not be read. The engines know at the point they read the answer whether it was a refusal. So I raise the rejection there, through `ws::GerarRejeicao` in the CT-e transmission, and carry `CStat`, `XMotivo` and the service's own message on the exception. With that, `enviar` only catches the rejection, logs `k_rejeitado` with its text, and rethrows. Other failures pass through untouched.

Two edge cases. With `cStat == 0` there is no refusal, so the old `GerarErro` path stays. When the engine's `EmitirLog` handles the message, nothing is thrown. There is also a visible detail: the rejection's `ClassName()` is "ERejeicaoSefaz". Responses built as `ClassNameOf(falha) + " - " + what()` would therefore change. `TextoDaFalha` keeps "EDFeException" for rejections, and the handlers that fill `k_campo_error` switch to it. Tests should cover three things. A refused send yields the answer's status and reason. A failure with no readable answer propagates as a plain error even when a stale `cStat` is still set. The error field still begins "EDFeException - ".